Camera work started from the UI, such as power, reset, ID changes or renames, runs on the UI thread as blocking calls, and the UI cannot tell what the camera is busy with. I want any such operation to run in order on the per-camera worker. While it runs, the rest of the app should know what is in progress and that the worker is busy, so values and buttons stay correct.

Today the worker loop in ViscaQueueThread::run copies each set-queue entry, drops the lock and calls viscaSet when the id is not visca_msg_none. Only plain id/value writes can go through it. Anything richer, like deviceNameSet or a sequence of reads, has to happen elsewhere. While the lock is released, nothing records which entry is in flight, so other code cannot tell a queued-but-running write from an idle worker.

I'll let a queue entry carry a callable job. Because a job may hold captures, the entry gets moved out of the queue instead of copied. Before unlocking I record m_running: for a job the id is visca_msg_none, otherwise the entry's id and values. I also set m_workerBusy. After relocking I clear both. The get loop only sets and clears m_workerBusy.

Putting the job on the same queue, rather than adding a second one, keeps sets and jobs in the order they were queued. Tests should check that a job's effect shows up, such as a renamed slot button. They should also wait for the worker to settle before reading simulated camera state.